The widget tests have grown heavy. Besides driving each widget kind with real SDL events, they read back many exact pixels from OpenGL: frame borders, odd window sizes, where text ink lands and whether it is underlined, slider knob and track positions, and image scaling. They also step through text setters and timed-text expiry. Those checks depend on font rasterisation and driver details, and they repeat ground covered elsewhere. I want a leaner widget suite that keeps the event-driven behaviour tests and only a few pictures. Its header comment should say so.

The file opens by describing itself as covering every widget kind through real SDL events, with pictures read back from OpenGL. Most of its weight sits in five tests. PictureCoversItsRectangleInsideAFrame checks single pixels around a button's one-pixel foreground frame. WidgetBlit.OddWindowSizeTruncatesTheHalves checks placement in a 1101 by 751 window. TextSettersAndTimedText walks the text setters, the hidden-label path and the timed notice's visibility around 1000 ms. TextIsPlacedCutAndUnderlined compares the label's first ink against what TTF_RenderUTF8_Blended produces and looks for an underline row in a text input. SliderAndImagePixels pins knob and track columns and checks that a padlock image scales 2:1.

These are the checks that tie the suite to exact rasterisation. They depend on the font, on SDL_ttf's glyph placement and on GL readback down to single pixels. The timed-text part also depends on SDL_GetTicks and hand-set start times. When a test like that fails, it is hard to tell a real regression from a rendering difference. The event-driven tests say more about the widgets' contract, so I keep those: the slider drag that follows the pointer, the megabyte-text label and the UTF-8 prefix cases. I remove the five pixel-and-setter tests outright. I could loosen their tolerances instead, but that would still leave the suite tied to font and driver behaviour, and the goal is a smaller suite, not a softer one.

Other test files get the same trimming. The viewport drawing fixture collapses to one self-contained test of skipped out-of-range edges. The in-place vector algebra test and the basic-models test go from the geometry file. The table-driven test that every mirror toggle copies into its GuiState flag goes from the callbacks file. The direction is consistent everywhere: guard and edge-case tests stay, and exhaustive enumerations and pictures go.

With the five tests gone, nothing in this file uses the image widget, the timed-text widget or the padlock resource bytes. So the includes for interactable_image.hpp, interactable_text_timed.hpp and app/resources/resources.hpp can go. The standard headers <algorithm>, <tuple> and <vector> probably still serve the remaining tests, and I leave them. I still need to check that helpers such as draw, make_input, make_slider, EXPECT_COLOR and window.pixel are used by what remains, or by other test files. If nothing uses them, unused-function warnings could appear in the shared support code or the fixture. The header comment changes to say the suite drives every kind through its react operation and keeps a few pictures.

I have to be careful that no test still covers only what I am deleting. After this, interactable_text_set_text_formatted and interactable_text_timed_restart may have no test at all. I should look for another file that exercises them before I accept that gap. The hidden-label rule, that a deactivated label takes new text and renders it once reactivated, may also lose its only check.

I write no new test, since this is pure removal. What I verify is that the remaining widget tests build without the dropped includes and still pass, and that the suite does what the new header says: event-driven tests plus a small set of pictures.